Two places that launch child programs each carry their own copy of the pre-exec cleanup: unblocking and resetting every signal to its default, then marking every descriptor above stderr to close at exec, with a loop fallback when close_range is unavailable. The copies have already drifted slightly. Both paths should share one cleanup so they stay identical.

Today ResetChildState clears the signal mask, sets every signal from 1 up to NSIG to SIG_DFL, and sends stdin, and all three standard descriptors when `quiet`, to /dev/null. It then calls close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC, which needs a local fallback #define. If that call fails, it sets FD_CLOEXEC on each fd below 65536. RunProgram repeats the signal and descriptor steps, except its fallback loop skips reportFd. I move the signal reset into ResetSignalsForExec and the descriptor step into CloseDescriptorsAtExec, both declared in a shared ExecReset header that also holds the CLOSE_RANGE_CLOEXEC fallback. The /dev/null setup stays in each caller, because the two differ there: one opens it read-write and honours `quiet`, the other only replaces stdin.

The reportFd exception doesn't need to survive as a parameter. The main close_range path already marks reportFd close-on-exec, and FD_CLOEXEC only takes effect on a successful execve. So the failure report still gets written. Each file's now-unused includes, such as signal.h and sys/syscall.h, probably need a look. A test should check that the child sees an empty signal mask and default dispositions. It should also check that no descriptor above 2 is inherited, and that an exec failure is still reported through reportFd.